The test envelope generator can read past its last symbol. For some clock offsets and text lengths, the final keyed sample's time divided by the symbol period rounds up to the symbol count, and the envelope then interpolates toward a value beyond the end. Its samples should stay between their two symbols, within the unit circle, for every clock and length.

In make_test_envelope each sample's time t is kept only while it is below keyed. The symbol index k is then taken as the truncation of t / T, and the sample mixes a[k] and a[k + 1] with a raised-cosine weight. The check on t is exact, but the floating-point division is not. Just before the end, t / T can round up to bits.size(), so a[k + 1] reads one element past the symbols that were meant to be used. The sample that comes out can land off the unit circle or be garbage. Clamping k to bits.size() - 1 keeps the last partial symbol between its two real endpoints. In that case tau comes out at or slightly above 1, so the weight stays close to the far symbol. This matters more now, because the new text-decoder tests probably lean on this generator.

The test should sweep lengths from 1 to 40 characters and several ppm values, some negative and some positive, so that the rounding is actually hit. It should scale the lead silence with the length and assert that every sample's magnitude is at most 1 + 1e-9.